The differential judge compares the log's editor against a plain Qt editor. Today it checks text, caret and selection, but not where each editor's view stands after an action. A log that jumps its scroll position, or loses its top row, when the plain editor holds still goes unnoticed. End on a wrapped row is also only compared against the plain editor, whose rows the log need not share. The caret check also waives every row that holds an emoji. The judge should catch view jumps and wrong End targets, and should waive the caret check only where the plain editor really draws the emoji wrong.

Today caretFault waives the caret-position comparison whenever the text before the caret on its row holds a tab or any high surrogate. The surrogate rule is too broad. The plain editor only misdraws a surrogate pair when a format range in its layout starts or ends between the two halves. That happens after an input method's empty composition leaves a range at the caret and an emoji is typed there, because Qt then shapes each half on its own. So I plan to narrow the waiver. I will look at the plain cursor block's layout formats. The waiver holds only if one of them splits a pair that lies after the row's start and before the caret. The tally still counts CaretAfterATabOrAnEmoji.

End and Shift+End need a check of their own. The log may break a long line into pieces, so its rows need not match the plain editor's, and agreeing with the plain editor proves little. I will work out from the log's own layout where End should land. That is the end of the row the caret stands on. If a blank ends the row and the line goes on after it (a wrapped row, or a piece's last row), End lands before that blank, the way Qt's EndOfLine stops. If the row is a run without blanks, End lands at its end. If the block is not laid out, the answer is nullopt. The caller will only ask for a single press with nothing composed, because a held key crosses breaks.

The larger part is the view. I will add a View snapshot: the top row as a stretch of log positions, the caret rect, the viewport height, the row height, whether the scroll bar is at its maximum, and whether a break lies between the top row's start and the caret's log position. Breaks gets a between() query for that last part, which does an upper_bound over the cuts. The plain editor reuses the same code with an empty Breaks.

viewFault judges only the calm case. Both carets must be shown before, the plain caret must be shown after, and the plain top row's start, carried across the edit, must equal its new top start. To carry positions across an edit I will diff the texts by common prefix and suffix. A position inside the removed stretch has no image. At the edit point it has two images, one before the inserted text and one after. The function then steps aside in several cases, each one tallied so the exceptions table stays honest. The first is a log pinned at its end before and after. The second is an edit touching the log's top row, since it rewraps that row. The third is a break above the caret, where the piece's rows differ. The fourth is the log scrolling just far enough to put its caret on the first or last row, toward it. Otherwise it reports two faults. One is when the log's caret row moves more than one row height differently from the plain editor's. The other is when the log's new top row no longer holds the character that began it.

Other files need work too. The exception enum and the kExceptions array grow by six entries. The caller has to snapshot both views before applying the action and compute the End target, and it has to route reports, slots, page keys, dropped lines, select-all and typing over a selection to their exceptions before calling viewFault.

Tests should pin down a few things. End on a wrapped row whose last character is a blank should stop before that blank. An emoji typed after an empty composition should take the waiver, while one typed plainly should not. A keystroke on a row far from a scrolled top should leave the log's top row and caret offset matching the plain editor's.